The system-switch conformance cases need two fixes. The "やられ表示" (death display) case currently kills its enemy with the hero's body attack. That ties the case to collision and body damage, when it should exercise only the death display itself. It should kill the enemy through a plain HP-to-zero check. Separately, there is no case covering shots that the screen carries along on an auto-scrolling stage. Such a shot should hold its place in the view, where an ordinary shot would scroll out. That behaviour is unverified today.

The death-display case sets the hero's nBodyPower to 20 and puts the dummy enemy at column 2, right next to the hero. It relies on contact damage to kill the enemy. The enemy carries CEFF_BURST and a MarkFlow setting S1 to 1, and the case expects S1 = 1. So it depends on collision geometry and body-attack rules, which are not what it is meant to test. I want the kill to come from the frame's death check instead. The hero gets a TRG_ALWAYS flow that runs CMD_SET_TARGET with parameters {0, 3, 0, 1, 0, 1}, and I comment that as picking the first character of any group but itself. The flow then runs Code("tg.hp = 0") and waits. With no body attack involved, I move the enemy to column 6 so it is not touching the hero. The expected {{1, 1}} result and the 10-frame budget stay the same. The description has to say the hero's code zeroes the HP rather than the body attack doing it.

For the carried shot I add an Unstored case "ショットの画面運搬". The stage is built with Arena(s, ..., {}, true, 40), which probably gives a wider, 40-column stage. It scrolls right on its own through nScrollKindX = 1 and nAutoScrollX = 480. The hero stands at column 10 and marks S1 = 1 through MarkFlow(7, 1), presumably on being hit. A CG_CANNON dummy at column 2 fires a speed-0 SG_STAR from ShotCmd with spShot->bScrollCarry = 1. I set bySetting52 = 3 so the cannon stays active on screen or off. The budget is 60 frames.

The test should pin down that only the carried star reaches the hero. A star left behind would scroll out of the view. I still need to check that the ShotCmd arguments and the Put(..., 1) direction aim the shot toward the hero. I also need to confirm the scroll speed brings the hero to the star within 60 frames.